Joining password-protected PDFs breaks when a password contains characters that the system's code page cannot hold. Such a password never reaches pdftk.exe intact, so the user is told, again and again, that the password is wrong. The user should instead be told which characters pdftk.exe cannot read, with a way forward: save the file without a password in another program and join that copy. The test double for the join host has to follow this new host interface.

This file is the scripted JoinHost used by the join tests. Today its AskPassword takes a `bool again` and logs either "ask" or "ask again" plus the file. That flag only covers "the last password was wrong". The join steps now hand the host the exact words to show above the box, which can be the first ask, a wrong password, or a list of characters the tool cannot read. So the host interface takes a prompt string, and ScriptedHost should log "ask file: prompt". Tests can then pin down which message the user saw, not just whether it was a retry.

The interface also gains CharactersOutsideCodePage. The real hosts pass it to CharactersOutsideAnsiCodePage, which depends on the machine. The scripted host should not, so I fake a Western code page instead: every character above 0xFF is outside it, each listed once, in order of first appearance. That keeps results the same on every machine. A test should type a password with, say, a Cyrillic letter twice and check that the prompt names it once. It should also check the ordinary wrong-password prompt and the prompt for the first ask, and that the answer count still advances only on given answers.